In the transaction list, rows on liability accounts such as credit cards show the raw stored amount. The reports, by contrast, flip the sign for liabilities. A purchase on a card therefore reads with the opposite sign to how the same money counts in spending. The list should show liability amounts the way reports count them.

Right now `TransactionPages::rows` selects `t.amount_pence` unchanged, with `accounts a` already left-joined on `t.account_id` so it can get the account name. The reports' lines CTE computes its value as `CASE WHEN a.is_liability = 1 THEN -t.amount_pence ELSE t.amount_pence END`. So a liability row's sign differs between the register and the reports. The fix that touches the least is to use that same CASE expression in the selected columns. The join is already there, and adding the expression doesn't change the column order that the later `getColumn` reads depend on.

I'd rather not flip the sign in C++ after the fetch. That would need another column for the liability flag, and this page query should match the reports' SQL exactly. Because the join is a LEFT JOIN, a row without an account gets a NULL `is_liability`, which falls through to the ELSE branch and stays unflipped. The filter, the page marks and the counts don't look at the amount, so they should be unaffected. If the filter terms compare amounts, though, that needs checking.

A test should put a negative-stored row on a liability account and one on an asset account, then assert that the liability row comes back with its sign flipped and the asset row comes back unchanged.